The PIN field accepts up to 16 characters, but BlueZ takes at most 16 bytes of UTF-8. A PIN with accented or CJK letters can pass the field yet be too long for BlueZ. The field should refuse, while the user types, any character that would push the PIN past 16 bytes as sent. Locale digits should count as the ASCII digits they are sent as.

Today `BluetoothPinCodeValidator::validate` refuses a PIN for its length only when `input.size() > 16`, which counts UTF-16 units. BlueZ limits the PIN to 16 bytes of UTF-8, so a two-byte letter like ä or a three-byte CJK character uses more of that budget than the count shows. I will measure the length the way the PIN is sent: turn locale digits into ASCII first, probably through the `asciiDigits` helper from the private pin-code sheet header, then take `toUtf8().size()`. A plain byte count on the raw input would be wrong for Arabic-Indic digits, which take two bytes in UTF-8 but only one as ASCII. The class doc comment needs the same wording change.

The validator test data should pin the boundaries exactly as they are typed. Eight ä make 16 bytes, so a ninth ä is refused, and so is a digit after them. With "ab" in front, four CJK characters make 14 bytes, so a fifth is refused but a trailing "1" still fits. A run of seventeen locale digits stops at sixteen.